SQL text run through our SQLite layer is sometimes built from names a client supplies. Today a text holding several statements quietly runs only its first (or all of them, for exec), and a connection can attach or write other database files. One text should run exactly one statement, and no connection should reach another database file.

Today the thin prepare_v2 entry prepares the first statement of "SELECT 1; DROP TABLE t" and drops the tail without a word. The test even states that as intended. A connection will also run ATTACH against any path. Once a column name from a client's schema ends up inside statement text, a name carrying "; ..." can add statements of its own. So I want prepare_v2 to return SQLITE_ERROR and leave the statement pointer null whenever anything other than blanks and comments follows the first statement. A trailing semicolon plus "-- done\n" still has to pass.

For ATTACH, the scratch database prepares it fine, but stepping it should fail. The test pins SQLITE_OK from prepare, SQLITE_ERROR from step, and that other.db is never created. VACUUM INTO gets the same treatment in the companion tests. Tests elsewhere that chained statements in one exec now have to split them. The push path has to match client names against the package and quote them.